After the stream rewinds to an earlier position, text can come out wrong. Bytes of a partly read character that were held back from before the rewind stay pending, and they get put in front of the bytes read from the new position. As a result, decoded text can start with stray or garbled characters. Rewinding should start cleanly, so that reading piece by piece after it gives the same text as decoding the file whole. The check that tells whether the rest of the file is UTF-8 should cut pieces exactly as decoding does.

Right now the piece-cutting logic appears twice. `next()` appends `read(pieceBytes_)` to the member `carried_`, finds the cut with `pieceEnd` (or takes everything once `read_` reaches `size_`), decodes that prefix and leaves the tail in `carried_`. `restIsUtf8()` does the same with its own local buffer. `rewindTo()` moves the file and `read_` but never touches `carried_`. So any tail bytes held back before a rewind stay there, and the next `next()` glues them onto bytes from the new position. That is the corruption.

I'll move the cut into one private helper, `nextPieceBytes(encoding)`, that works on `carried_` and returns the piece's bytes. Both `next()` and `restIsUtf8()` will call it, so they can't drift apart. `rewindTo()` will clear `carried_`. Because the helper takes all of `carried_` once `read_` is no longer below `size_`, the buffer is empty when the loop in `next()` ends. The old trailing decode of whatever was left therefore has nothing to do, and `next()` can just return an empty string.

One consequence is that `restIsUtf8()` now shares `carried_`. When it returns false early, a remainder stays in the buffer. Probably every caller rewinds after detection, which now clears the buffer, but I still need to look at those call sites to confirm. A test should read pieces so that one ends in the middle of a multi-byte character, then rewind, read to the end, and check that the result equals decoding the whole file. It should also cover a file whose size is an exact multiple of `pieceBytes_`.